When a paragraph holds "&nbsp;", a line wraps earlier than the text on it requires. The entity seems to be measured by its stored characters, not as the blank it is drawn as. A non-breaking blank should take the room of a blank, so wrapping matches ordinary text.

In PagePass::DrawTextRun, the fit check for each word uses `stored`, which is RoundLong(m_page.TextWidth(w)) on the word as stored, so an "&nbsp;" counts as its six characters. Only the line's EndX switches to TextWidth(Shown(w)) when the word contains kNbsp. So a word with non-breaking blanks looks much wider than it is drawn, and it gets pushed to the next line while room is still left. I'll compute a single `shown` width from Shown(w) and use it for both the fit test and EndX. That is simpler than keeping two paths, and for a word without kNbsp Shown probably returns the same text, so nothing else should change. Keeping `stored` for the test and only correcting EndX would leave the decision wrong.

The test should put three "&nbsp;" after "space." and compare against the same paragraph with "_" in their place. Across widths from 150 to 450 in steps of 7, "space. " should land on the same y as "space.___". That pins the wrap point, not only the drawn width. This assumes "_" is as wide as a blank in the test font, which I should still check.